Counting the saw stages of a layout is too slow once a sheet holds many parts. The optimizer asks for this count for every candidate packing. Two steps grow badly with the number of parts. One finds which parts sit inside others, and it compares every pair. The other is the stage-count search, which always works out both cut directions in full, even when the answer can no longer beat what is already known. The count must get faster. The pieces kept and the stage counts returned must stay exactly as they are now.

Today `planRects` marks a box as inside another by calling `insideAnyBut(i, n)` for each box. That checks the box against every other box, so it costs n² containment tests. `Decomposer::count` searches the whole tree of through-line and notch splits. Every sub-count is made exact, even when an earlier result already shows the branch cannot win. `stagesOf` then takes the minimum of two full counts, one per direction. `solve` also allocates on every call: it builds a fresh `lines` vector, a `bounds` vector of strip edges, a new `placed` vector, and a new `sp` vector for each strip.

For containment I lay a grid of about √n by √n cells over the bounding box of all the boxes. I bucket each box into every cell its extent covers, stored CSR-style as `start` and `over`. A box that lies inside another has its centre within that other box, so I only test it against the boxes listed in the cell of its own centre. A spatial tree would also work, but a flat grid is simpler and fits boxes of similar size. Cell lookup is a monotone floor with clamping. So a centre between two edges falls in a cell between their cells, as long as each covered range is widened by a margin. The margin has to absorb the EPS slack in `insideOther` and rounding in the centre. I scale it with the largest coordinate magnitude. I fall back to the plain all-pairs loop in three cases: when there are fewer than 16 boxes, when any coordinate is non-finite or any size is negative, and when the extent collapses so that `fx` or `fy` is not finite and positive. Two cases in particular must take that fallback: all boxes of zero width at one x, and a NaN width. `insideAnyBut` stays, because the later `except` checks still use it.

For the search I add a `bound` to `count`, which defaults to INF. Below the bound the result is exact; at or above it, any value not below the bound is acceptable. Several places use it:
- With two or more pieces and `bound <= 1`, I return 1 at once.
- A through-line option stops when `1 + worst >= bound` and is recorded only if it stays under the bound.
- Each notch split is capped by `min(bound, best)`.
- The H sub-count of a notch part is given a bound no higher than `1 + v`, since a minimum with v needs nothing more.
- `stagesOf` counts H first and passes that as V's bound. The minimum is still exact.

The point to check is that every caller either compares the result with a smaller value or takes a minimum. Then an inexact value at or above the bound never changes the answer.

In `solve` I reuse the depth's `Frame`/`Level` buffers for `kept`, `placed` and `sp`. I walk the strips with a running `lo`/`hi` instead of a bounds array. Kids open their own frames deeper down, so `cs` stays valid while they recurse. Since `lines` is then unused, I remove it.

In `linesInto` the sweep reads only how many pieces start before a line. So sorting `spans` by start alone gives the same kept lines and skips comparing the second element.

The test should use enough parts to take the grid path: three rows of eight, plus extras. One part sits inside a piece at the first corner. One sits at the last corner and is inside only within EPS. One sits at the far end of a row. One is an exact copy, which must stay because the area must be strictly smaller. One straddles the gap between two pieces and must also stay. The kept indices should be exactly the same as the all-pairs rule would keep.